Several GL test files compute the bounding box of feedback vertices by hand, each with its own min/max loops. One widget test keeps a private helper for lines, the font tests track min/max fields inline, and the draw tests repeat the same loop twice. "Outline only, no fill" checks are also written three ways, and some of them only spot-check a few vertex coordinates. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one way to get an extent and one way to assert an outline-only rectangle, with identical coverage in each file.

Today the draw tests repeat a loop twice. The rectangle test walks every vertex of feedback.polygons with std::min and std::max to get min_x, max_x, min_y and max_y. The stroke-text test does the same over feedback.lines but tracks only three of the four bounds. The widget test file already has an Extent struct with an add method and an extent_of overload for line pairs, but it sits in an anonymous namespace, so nothing else can use it. The font tests keep their own four float fields in GlyphQuad and update them by hand. That is four copies of one idea.

The outline checks vary even more. The quad test here asserts that no polygons were drawn, that there are exactly four lines, and then checks five scattered coordinates: the start of line 0, the x of line 1, the y of line 2, and the closing end of line 3. The viewport test checks four coordinates on lines 0 and 2. The widget test builds an extent and compares all four bounds. Each one pins something slightly different, so a regression in one corner could slip past one test and be caught by another.

I plan to move Extent and extent_of out of the widget test into the shared GL test support that already provides Feedback and FeedbackVertex. I also want extent_of to accept the polygon container as well as the line container, since the rectangle test measures polygons. I need to look at how Feedback stores polygons, probably as a vector of vectors, and add an overload for that type rather than force the lines signature onto it. Next to it goes expect_outline_only(feedback, min_x, min_y, max_x, max_y). It should assert empty polygons, exactly four lines, and that the extent of the lines matches the four bounds. The argument order follows the widget and viewport calls: the lower-left corner, then the upper-right.

I considered keeping the per-vertex spot checks inside the helper, so that winding order and closure are still verified. But the callers disagree on which vertices they check, and an extent check together with a count of four lines already rules out most wrong outlines. That gives a weaker guarantee about the order of the edges than the quad test's "closed back to the start" check. I accept that loss in exchange for one consistent definition. Any caller that cares about order can still assert on the lines after calling the helper.

Once the shared helpers exist, each file changes to use them. This file drops its algorithm include, because the only std::min and std::max uses were in the removed loops. The widget file loses its private copy and its algorithm include. GlyphQuad holds an Extent box and feeds it through add, while the texture bounds stay manual because Extent has no s or t fields. The font file still uses std::min for those, so I must make sure it keeps its include. All the call sites then read box.min_x and the other bounds.

The tests themselves pin the behaviour. The quad test sees no polygons and four lines spanning 100 to 300 in x and 100 to 200 in y. The rectangle test keeps 350, 450, 270 and 330 for its polygons. The stroke-text test keeps its width bounds and the baseline at 200. The helper starts with 1e9 sentinels, so if the lines were empty the extent would stay at those sentinels. The four-line assertion catches that case first, because an ASSERT_EQ inside a helper returns from the helper early.